During an upload, the worker sends two signals for every chunk the printer takes: one with the byte count and one with the percentage. Most of these repeat a value the progress bar already shows, and they keep waking the front ends for nothing. Progress should be reported only when the percentage changes, and the final value must still arrive. Anything that shows exact bytes should read the shared counter when it draws.

Right now uploadJob stores the running total in sentSoFar. After each chunk it emits bytesSent(sent, jobSize). When jobSize is non-zero it also emits setProgressValue(sent * 100 / jobSize). A big job with small chunks therefore sends thousands of queued signals, and most of them carry a percentage that has not changed. bytesSent exists for a front end that wants every count. But bytesSoFar already gives the same number from an atomic, safe from any thread, so that signal is redundant and I will drop it. announcedSize goes too; its callers probably read the size some other way now, which I still need to confirm.

In the loop I will keep the last percentage emitted, starting at -1. I emit only when the new value differs from it, or when length <= 0, so the last chunk always reports. Because the emitted value only goes up, it can change at most 101 times per job, and I will write that bound in the header. A jobSize of 0 still emits nothing. A test should check that a job with many chunks gives strictly increasing values that end at 100. It should also check that a zero size gives no progress, and that every remaining caller of bytesSent and announcedSize is updated.